The key bindings page and the key aliases page each carry their own private copy of the same item delegate, which forces list rows to 16 pixels whatever the font. Two identical copies can drift apart, and any other list that wants fixed-height rows would need a third. I want one shared piece of UI code that both pages use, with their rows still 16 pixels high.

Today TKeyBindingsPage and TKeyAliasesPage each define a local FixedRowDelegate. It subclasses QStyledItemDelegate, takes the base sizeHint, and overwrites the height with a hard-coded 16. The two classes match line for line and differ only in their comments. Each page installs its copy on its list widget, keys_ or list_, which also has setUniformItemSizes(true) and a 13-pixel Arial pixel font. The duplication is the only thing wrong. Behaviour is fine, so the refactor has to leave the rows exactly as they are.

I'll move the class into a shared ui header under the ui namespace, next to Colours and Fonts. Leaving the height hard-coded would just move the magic number somewhere else. So the height becomes a constructor argument, and each page passes 16 along with its parent. That keeps the height visible where the delegate is used, and it lets a future list choose a different one. Both pages drop their local class and include the new header. I should check whether QStyledItemDelegate is still used elsewhere in either page before removing any include. The shared class also needs adding to the build. A test should install the delegate on a list with a large font and check that sizeHint reports the given height, while the width still comes from the base delegate.